The link protocol test for starting a sequence pushes six blocks of tone to the recorder at once and then waits for the keyboard. A link that falls behind drops frames, so this burst can make the test flaky. The test should feed audio at a pace the link keeps up with, and it should check the exact frame counts.

Right now StartSequenceFramesDemandAndStopSequence calls recorder.OnSamples once with Tone(kBlockSamples * 6, 1000). It then pumps the loop until the keyboard target has at least 2 levels and at least 6 spectrum frames. When the link is behind, frames are skipped, so all six may never arrive, and the loose "at least" bounds say nothing about exact delivery. My plan is to build the tone once, feed it one kBlockSamples-sized subspan at a time, and after each block pump until spectrum.size() equals block + 1. That keeps the link caught up and proves each block yields exactly one spectrum frame.

Once the loop is done I can tighten the levels check to exactly 2, since levels go out every third frame. The FramesSent() == 6 check keeps working as before. The existing assertions on levels.front() (1 kHz in bin 21, band 4) should still hold because the first frames carry the same tone. It probably also needs std::span and size_t includes.